An input line whose text is wider than its visible field opens scrolled to the end, so the start of a long value (a path, a name) is hidden. Such text should show its beginning, with the right-hand arrow mark saying more follows, whether or not the field has focus. End and Home should still scroll to either side.

Today the input line probably leaves its cursor behind the text once SetText is called. The drawing scrolls to keep the cursor in view, so a long value opens showing its tail, with the left arrow mark at column 2. The existing test even says so: "the cursor behind the text keeps its end in view." I want a new or replaced text to start with the cursor and scroll offset at the front. I also have to check that selecting the line, when focus arrives, does not jump to the end again. I would rather reset the position where the text is set than special-case the drawing. That way the key handling keeps working from one consistent cursor position.

The test has to tell the beginning apart from the middle, so I put "ABC" in front of the run of 'a's. It checks both the unfocused and the selected state. In both, "ABC" should sit at columns 3 to 5, column 2 should be blank with no left mark, and column 19 should hold the right mark 0x10. After kbEnd, the left mark 0x11 and "XYZ" at column 15 should appear as before, and the Home check that follows stays.